Deeply nested postfix chains such as `a.b().c[d]!` repeated thousands of times, or long call and member chains mixed with operators, can still overflow the stack. This can happen when the tree is destroyed, and probably also when the passes walk it. Today only chains of binary operations down their left operands are handled without growing the recursion depth. Calls, member access, indexing, slicing and non-nil suffixes are not. Every kind of chain should be treated alike, so that a long chain of any mix of these adds no depth. Real programs build such fluent chains, and they should not crash the compiler.

Right now `~Expression()` has two paths. A node whose `summary.height` is above `kDestroyedByRecursion` goes to `tear_down`. Otherwise, if the node is an `Infix` with a left operand that is also an `Infix`, it goes to `unchain`, which destroys the chain one link at a time. This is needed because `compute_summary` does not count a chain's length in its height. A deep left-leaning operator chain therefore looks short, and plain recursive destruction would go as deep as the chain is long. Only `Infix` is treated this way. A chain of calls, member accesses, indexes, slices or `!` suffixes builds the same left spine through the callee or the object. It gets none of this treatment and is either counted in the height or recursed naively.

I want one notion of a chain link that covers `Infix`, `Call`, `Access`, `Index`, `Slice` and `NonNil`, with a head for each link. The head of `Infix` is `left`, of `Call` it is the callee's expression, of `Access`, `Index` and `Slice` it is `object`, and of `NonNil` it is `expression`. I will add `is_chain_link`, a const and a non-const `chain_head`, and `take_chain_head` on `Expression`. Then `unchain`, `compute_summary` and the passes can all walk the spine generically and stop special-casing `Infix`. I am putting the visitors inline next to the struct so the destructor's fast test stays cheap. The alternative is adding a case for each kind in every place that touches chains, and that would drift.

The destructor's condition also changes. It used to look into `infix->left`. Now it checks `summary.height > 1 && is_chain_link()`. A node moved from has height one and needs no `unchain`. Skipping those keeps the common case on plain destruction. I need to confirm that `compute_summary` really gives a link over a leaf a height above one, or else height greater than one could miss a shallow but long chain. Whether a head that is a link adds a level has to be decided in `compute_summary` for all six kinds together.

There are some edge cases. `chain_head` returns null for a node that is no link, once the head has been moved out, and for the `type` pseudo-call, whose callee holds no expression. So `callee.node.expression()` must return null there, and `take_expression()` must behave the same way. `unchain` must cope with a null head at every step. It should release each head with `take_chain_head` before the link dies, so that no destructor recurses down the spine. The other children of a link, such as call arguments, index subscripts and slice bounds, are still destroyed normally. Their height is counted, so anything deep there falls under `tear_down`.

Other work follows. `unchain` in the implementation file needs rewriting around `take_chain_head`. `compute_summary` needs its rule for not counting link heads widened to the new kinds. Each pass that reads operator chains down their left operand in one frame should probably walk `chain_head` instead, or the height it trusts will be wrong for call and member chains. The comment on `unchain` should describe a link whose head is a link.

Tests should build very long chains of each kind, and mixed ones such as alternating `.x`, `()`, `[i]`, `[a:b]`, `!` and `+`. They should check that building, running the passes and destroying such chains does not overflow the stack. They should check that the height stays small for these chains. They should also cover a `type` pseudo-call inside a chain and destroying an expression after its head has been taken.